The menu lets you choose an entry even when no screen is registered for it. The entry gets highlighted but there is nothing to show. This should not be possible: an entry with no screen behind it should be refused. The menu tests still assume the old behaviour. They strip the screens from most cash-register entries and still expect "Existencias" to be choosable. The tests need to change so that one entry, "Control de Cajas", stays without a screen and covers the refused case, while the other entries can still be chosen and coloured normally.

Right now the `PantallasFalsas` fixture resets its globals and then takes eight names, from "TFRM_controlCaja" to "TFRM_controlTickets". For each one it saves the current screen from `buscaPantalla` into `anteriores` and calls `eliminaPantalla`. Every one of those menu entries ends up with no screen. `ColoresDeLaEntradaElegida` then chooses "Existencias" and expects it to be chosen and coloured with `menuSeleccionadoFondo`. A comment justifies this by saying screens not yet in the module can still be chosen. Once choosing requires a registered screen, that assertion probably fails, because "Existencias" maps to the removed "TFRM_consultarExistencias".

I could simply switch the colour test to "Cajeros". That would drop coverage of a second entry, and it would leave every other entry without a screen. Instead I keep only "TFRM_controlCaja" removed, which gives one deliberate entry with no screen. The other seven get a trivial screen through `cambia`, using the same factory-plus-`false` shape the fixture already uses for "TFRM_cajeros" and the others.

The placeholder is an empty `QWidget` subclass with a no-op `init()`, which `TPantallaForma` probably calls. I still need to check that the fixture's teardown restores both the saved `anteriores` entry and the screens replaced through `cambia`, so later tests start clean.

The tests should pin down two things. Choosing "Existencias" still succeeds and takes the selected colours. Choosing "Control de Cajas" should probably be refused and leave its colours unselected. The outdated comment goes.